The delay voice's glide span renders one interpolated frame per loop iteration, and when nextReadPos is live it runs a second loop over the same frames afterward just to advance it. On CPUs with AVX2 this leaves speed unused in one of the hottest loops of the voice. The wanted outcome is a faster glide on AVX2 machines that produces bit-identical frames and voice state compared with the current span and step. It must stop at exactly the same splice points, and CPUs without AVX2 must keep the current behaviour.

Today GlideSpanInline walks the gliding case one frame at a time. For each frame it checks whether readPos has left the window x ± halfPeriod, which is where Realign would begin a splice, and stops there. Otherwise it takes the integer part and the fraction of readPos, interpolates two adjacent history frames with LerpFramesSse2 in double precision, rounds to float, and adds ratio to the position. If nextReadPos is non-negative, a separate loop afterwards adds ratio to it n times. That is a second dependent chain of additions that runs only after the first one has finished, so its latency is simply added on top.

I want two improvements, and both have to preserve results exactly. The first is to fold the nextReadPos additions into the main loop so that the two chains run side by side. That loop becomes a template on kMoveNext, so the branch costs nothing. The second is an AVX2 path that handles two frames per iteration. The two positions p and p + ratio go side by side in a 128-bit register and are tested against their own bounds, x and x + 1 each plus or minus halfPeriod. If either frame falls outside, the loop stops before the pair and leaves the rest to the scalar loop, so the stopping frame is exactly the same as before. The two loads of four floats are each one frame plus the frame after it. They are rearranged into an a register and a b register of four doubles, and t0 t0 t1 t1 is broadcast across the lanes. The lerp then runs as (1 − t)·a + t·b, the same operations in the same order per lane as LerpFramesSse2. The build uses -ffp-contract=off, so no FMA sneaks in. The position advances as p1 + ratio, where p1 = p + ratio, which is the same sequence of additions the scalar code performs. For q I keep two separate `+= ratio` steps rather than adding 2·ratio, so rounding matches.

For the scalar loop to write straight into the output array, LerpFramesSse2 needs an overload that stores into a destination. It does this with a 64-bit store, `_mm_storel_epi64`, which accepts any alignment. I keep the value-returning form as a thin wrapper around it. I chose not to dispatch at runtime inside GlideSpanInline. Instead it gets a template parameter kAvx2, defaulting to false, and the caller selects the AVX2 instantiation only on the AVX2 path. The pair function carries `__attribute__((target("avx2")))` so the rest of the header still compiles for the baseline ISA. The header also needs immintrin.h.

There are several edge cases. When count is 0 or 1, the pair loop does nothing and the scalar loop does all the work. When count is odd, the scalar loop finishes the last frame. A splice can fall on the first or the second frame of a pair. In both cases the pair is abandoned without writing anything, and the scalar loop then renders its first frame or stops right there. The truncation through `_mm_cvttpd_epi32` matches `static_cast<int>` only while positions are below 2^31. The positions are history indices, so that holds. The nextReadPos invariant also holds: once it is non-negative it stays that way, because ratio is at least 0, which is why deciding moveNext once up front is still correct.

Outside this header, the engine's processing loop that takes the AVX2 path probably has to call GlideSpanInline<true>. That call site still needs a look, and I need to make sure the baseline path keeps using the default instantiation.

The test should compare GlideSpanInline<true> against <false>, since an existing test already ties the plain span to the step. It should cover rising and falling pitch, drifts close to the half-period so that splices land on either frame of a pair, ratio 1, nextReadPos both following and not following, several start indices, and counts 0 through 5, 7, 8, 15 through 17 and 200. It should check the returned count, every output frame bit for bit, sentinel frames on both sides that must stay untouched, and readPos and nextReadPos afterwards. The test should skip when AVX2 is not available.